When a serial port path is rejected as too long, the error message always says the byte count is measured "after \"/dev/\"", even when the path does not start with /dev/. That misleads users about what was counted. The message should mention "/dev/" only when that prefix was actually stripped.

Right now pathProblem copies the path into portName and removes the first five characters if it starts with "/dev/". It then counts the bytes of QFile::encodeName on the result and compares the count against kMaxPortNameBytes. The measurement is fine. The problem is that the message text hardcodes "bytes after \"/dev/\"" whether or not the prefix was there. A long path elsewhere, say under another directory, gets a misleading explanation. I keep the prefix check in a bool, underDev, and use it both to choose path.mid(5) or the full path and to decide whether the " after \"/dev/\"" fragment goes into the message. The limit and the comparison stay exactly as they are.

I build the message with a single multi-arg QString::arg call over already-formatted strings. With chained .arg calls, if the inserted fragment ever contained a %-placeholder, the next arg could substitute into it. The empty-QString case needs to leave no trailing space before the comma.

Tests should check both message forms: a too-long /dev/ path should produce the "after" wording, and a too-long non-/dev/ path should not. A path exactly at the limit should still be accepted.